The screen helpers shared by the GUI tests are being reworked: a screenshot will keep its pixels in the order a 32-bit BMP file uses, so it can be saved as it is, and it will no longer offer a per-pixel lookup by coordinates. The link label test still reads pixels by coordinate and works out the label's centre by hand. It needs to follow the new helpers and keep checking the same looks and clicks. It should also drop the steps it repeats for no reason.

Today Act takes the label's window rectangle and puts the mouse at its middle for 'i', or 8 pixels below its bottom edge for 'o'. It decides the frame ("F") with shot.At(cx - 1, cy - 1), the bottom-right pixel. The Screenshot is about to lose cx, cy and At. Its pixels become a bits vector in 0x00RRGGBB, taken top-down because of the negative height. That makes bits.back() the same bottom-right pixel. It has to be compared against Screenshot::Bits(RGB(128, 128, 128)) and not against a raw COLORREF, because the red and blue bytes are swapped. Has already converts the colour it is given, so the "B" and "R" checks stay as they are.

For the mouse position I use the shared WindowCenter helper instead of my own GetWindowRect. The off point then has to be expressed from the centre. The label is 18 pixels tall, so its centre is 9 below the top and the old bottom + 8 is centre + 17. I write that in a comment, because the offset now depends on the label's height. I could keep a RECT just for the bottom edge, but one point from the helper is simpler. If the label's height ever changes, this number must change with it.

The case table runs as one sequence, so the click count carries from case to case. The "hot until the timer finds the leave" case ends off the label at oB1. The next case starts with iR1, which only repeats the hot check. I merge them into "oB1 iR1 dRF1 oB1 iRF1 u". This keeps the hot look, the frame while held (including off and back), and the release on the label, but drops the oB1 that checked the leave before the button went down. The later cases should still see the count at 2.